When kolvane_report or kolvane_fit gets a shaker or band file it cannot read, the failure comes out as a command-line mistake followed by the usage text, which hides the real problem. The same goes for swapped arguments and a folder with no run in it. Each should be reported plainly: name the file and the line, or say what to do instead.

Right now the --shaker option is read inside option parsing: parseReportOptions and applyAnswerOption call readShakerFile right away and fill options.shaker. So a broken shaker file shows up as a parse error. That means the usage text follows it, even though the command line itself was fine. The band file probably works the same way through applyAcceptanceOption. I want parsing to only record names: shakerPath next to the optional shaker. Then a separate step, readReportFiles or readFitFiles, reads the band file through a shared readRulesFiles and then the shaker, and reports its errors as unusable input. An empty shakerPath leaves shaker unset.

The --max-duration check in parseFitOptions has to test shakerPath instead of shaker, because the shaker is no longer loaded at that point. In runReport I also check, after reading the band and shaker files but before reading the run's inputs, that SPEC_FILE is not a folder and that the output folder exists and holds a run file. Otherwise the message would be a confusing "cannot read". runFit needs its own call to readFitFiles, which still needs a look. Tests should pin down three things: a bad shaker file gives no usage text and returns reportUnusableInput, --max-duration without --shaker still fails at parse time, and swapped arguments get the folder hint.